The reprint window test hangs instead of failing when the grid row count or the print button state is wrong, because the window never gets closed. A wrong result should be reported as a normal test failure, and the window should always close so the run can go on.

Right now the callback passed to Quando_Visivel checks MSFlexGrid1's rowCount and cmdImprimir's enabled state with QCOMPARE and QVERIFY while frmReimpressao is open. When a check fails, those macros return early, but only from the lambda. The f->close() or cmdSair->click() call that comes after them is skipped, so frmReimpressao::Mostrar probably never returns and the test blocks instead of failing. Even if it did return, the failure would come from inside a timer slot rather than from the test function itself.

The callback already copies acoes into durante and asserts on it later, so I follow the same pattern. The lambda only records the row count into linhas and the button state into escolhida, then always closes the window, either through the close box or through cmdSair depending on pela_caixa. Once Mostrar returns, the test asserts that linhas is 3 and escolhida is false. I give the captured values defaults that fail, -1 and true, so that if the callback never runs, the test reports a failure rather than passing by accident.